Two test files each define their own identical helper that reads one column of the transmit window's grid as a list of strings. Keeping the two copies in step is easy to get wrong. Tests that inspect the grid should share a single definition instead.

In this test file, and in another one, an anonymous-namespace function `column(sfrmTransmit &w, int c)` walks `w.model()` from row 0 to `rowCount()` and collects each cell's `data().toString()`. The two bodies are word for word the same. Both files already pull `fileBytes`, `storeRows` and `storedData` from the `fixtures` header, which describes itself as history helpers for the tests. So the grid-column reader belongs next to them there. A new shared header just for one function would be overkill.

The header then has to include `console/sfrmtransmit.h`, and its comment should mention the grid column. I write the function `inline`, as the others are, so both test translation units can include it without clashing at link time. Each test file drops its local copy and adds `using fixtures::column;`, so its call sites stay unchanged. The behaviour must be identical, top-to-bottom order included. The existing assertions that compare columns should still pass and are enough to show that.